Producing the canonical description of a property-list dictionary is needlessly slow for dictionaries with many keys. It copies the key list, sorts it, and then looks every key up in the dictionary again. The output has to stay exactly as it is, sorted by key in UTF-16 code-unit order, but its cost should not grow with a second search for each key.

Today the Dictionary case of canonicalDescription takes `keys()` as a QStringList and sorts it with `std::sort`. For each sorted key it calls `dictionary.value(key)`. Below the dictionary's indexed size that call is a linear `find_if` over the entries, so the whole pass is quadratic. Above it, every key still costs a hash lookup, plus a copy of every key string. I could just lean on the new index in the dictionary, but the lookups are not needed at all. The entries already hold each key next to its value.

So I'll collect pointers to the entries of `asDictionary()->entries()` in a reserved `std::vector` and sort them by `lhs->key < rhs->key`. Then I emit `quoted(key)=description(value);` straight from each entry. That needs `<vector>`. QString's `operator<` is the same comparison the old `std::sort` on keys used, so the order and the text do not change. Keys in a dictionary are unique, so the sort not being stable cannot alter the output.

A test should pin down that the description is the same whatever order the keys were inserted in. It should cover a small dictionary and one larger than the indexed size, and nested dictionaries too.